The CommandLine accessors isSet, value, values and number read as generic words. At call sites in the CLI commands it is not obvious that they query parsed options rather than positional arguments. I want names that say they are about options, applied everywhere they are used, including RunDiagram and the tests, with no change in behaviour.

CommandLine exposes arguments() for positional words next to isSet, value, values and number for options. A line like line.value("out") or line.number("ring", 0) in RunDiagram doesn't tell the reader it is reading an option. The bare names value and values also sit awkwardly beside arguments(). I'm renaming them to optionSet, optionText, optionTexts and optionNumber. Each one keeps forwarding to m_parser exactly as before, and optionNumber still returns the fallback when the option is absent.

This is a straight rename. I won't keep the old names as aliases, because two spellings would leave call sites mixed. Every caller has to move over: the diagram, verify, schedule and report commands, ReadLinkOptions, and the CommandLine tests. The compiler will catch any call I miss. In RunDiagram the --scale check keeps its logic and message. Besides the renamed calls, only the reflowed usageError call changes. The existing tests should pass unchanged once they use the new names.